A scenario file whose name is swapped, just before it is opened, for a link to /dev/zero or for a FIFO makes the run read without end. It can also wait forever for a writer. A death test that checks the driver refuses it could consume all the machine's memory if the refusal regresses. That test's child process needs a ceiling on its memory.

The test support header already offers run_program and the Stdin kinds, but nothing that limits the process a death test forks. The new driver test replaces "scenario.nom" with a link to /dev/zero between the look at the name and the opening. If the reader ever accepted that, it would copy an endless stream into memory. That now matters more because TextReader reads a file whole when it opens it. So, as the first thing inside the EXPECT_EXIT body, I want to cap RLIMIT_AS at 2 GiB (1 << 31) for both the soft and the hard limit. A runaway read then fails inside that child rather than taking the host with it.

Under the address sanitizer the shadow memory reserves far more address space than that, so the limit is skipped when __SANITIZE_ADDRESS__ is defined. I leave the return value of setrlimit unchecked, because a failure only loses the safeguard. The function belongs inline in the header beside run_program, so the driver test can call it. The test itself should pin down the exit code 1, the "ce n est pas un fichier ordinaire" log line, and the error count. It should check these for both the link and the FIFO.